The documentation of ReleaseFonts tells every host to call it once the papers are written. That misleads programs that keep using fontconfig afterwards, such as ones with Qt windows, because the call ends fontconfig for the whole process. The comment should say when calling it is right and when it is not.

ReleaseFonts releases what pango, cairo and fontconfig keep for the rest of the process, such as font maps and caches. Its comment currently says to call it once the papers are written, so a leak checker sees only what the host forgot. That reads as advice for every caller. But ending fontconfig is process-wide. A program that prints and then exits is fine. A long-running program with Qt windows still relies on fontconfig after printing, and calling this would pull it out from under the toolkit. The comment's line that later papers rebuild the caches covers this library's own use, not other users of fontconfig in the same process.

I am changing only the documentation. The comment will say that a program which prints and ends calls it, and a program that goes on using fontconfig, for example one with Qt windows, does not. Code that calls ReleaseFonts in a GUI context probably needs a look. This is a comment-only change, so there is nothing new for a test to pin down.